The single-PUT and multipart upload paths each contain the same copy of the logic for the opening request. That logic POSTs to the service, falls back on an exception or on a non-200 status, stays silent on 404, and decodes the JSON. I want one shared implementation so the fallback behaviour stays identical and keeps each path's own log messages.

Right now `upload_direct` and `upload_multipart` each POST to their init endpoint through `httpx` with a 60-second timeout. Each catches a `python_error` and rethrows unless `is_exception` holds, logging the redacted error at debug. Each returns None on 404, logs any other non-200 status, and then calls `json()`. The two blocks differ only in the path, the headers and the two format strings. I'll move this into a helper next to `service_url` that takes those values as parameters. Making it a single helper with format arguments keeps the callers' wording exactly as it is today.

The helper returns a default-constructed, invalid `nb::object` for "don't use this transport", so a JSON body that decodes to `None` stays different from a fallback. Callers check `is_valid()` and return `nb::none()` themselves. Tests should pin down three things. A raising POST and a non-200 status should each log the right message and fall back. A 404 should fall back with no log. A 200 should yield the parsed body. I also need the declaration added to the shared header.